In the client-bank export window, the list of found payment orders currently comes with a quick-search locator, and typing into it never finds anything. It should not be offered when it cannot work. The rows must still appear in date order, as they do now. Picking all rows, inverting the picks, exporting, marking and clearing should all walk the rows in the same order as the list, so that what the user sees matches what the window does. This matters because a search box that silently finds nothing looks broken and wastes the user's time.

Right now exportList() describes the list with the DRE key "BY_DATE". The window's helper rows(const char *key) takes a key name from its caller. pickAll() and invertPicks() ask for "BY_DATE", while exportOrders() asks for "BYID". deleteRows() and markRows() set "BYID" directly on mRows. So the window mixes two orders, and the key shown to the user is BY_DATE.

The broken locator comes from that key. BY_DATE has a text component, and the list offers a locator for it, but that component is blank for these rows, so any text typed finds nothing. The cure is to show the list by a key that does not invite a locator. BYID fits: the search that fills DRequest walks the orders by date and stores them as it finds them, so ID order is the order of their dates. That is the same order BY_DATE gives now, and the visible order of the list probably stays the same. I would rather do this than suppress the locator for one list, or fill the text component with something searchable. Either of those would reach into the shared list machinery for the sake of one window.

Since both orders come out the same, there is no reason to keep two. I will put the key name in one file-level constant next to kCaption, with a comment saying why BYID was chosen over BY_DATE. exportList(), rows(), deleteRows() and markRows() will all use it. rows() loses its parameter, and its declaration and comment in the header change to match: it now returns simply the rows of the list in its order. The callers in pickAll(), invertPicks() and exportOrders() then just call rows().

The edge case is the claim that ID order equals date order. It holds only as long as the rows are written in date order by the search and nothing else inserts into this table. I should check that the code filling the table still walks the orders by date. Orders on the same date keep whatever order the search met them in, which BY_DATE may have ordered differently among ties, so the in-day order could shift slightly. exportOrders() already used BYID, so the order of the exported numbers does not change. The other operations do not depend on order at all: deleteRows() erases every row, and markRows() checks set membership. For pickAll() and invertPicks(), only the order in which picked records are appended might change, and only among rows with the same date.

A test should pin down three things. First, the export list offers no locator. Second, the rows appear sorted by date after a search over several dates. Third, pickAll() and invertPicks() yield rows in that same order. It should also confirm that exportOrders() still emits order numbers in date order, and that marking and deleting still touch every matching row.